This source file does not follow the project's formatting style. Short one-line function bodies, the packed constructor initializer list, some wrapped expressions and the trailing comments on the worker's member fields are laid out differently from what the project's formatter produces, so running the formatter over the file rewrites it. Any later edit then carries unrelated whitespace churn, and a formatting check would flag the file. The file should be brought into line with the formatter's output exactly, with no change at all to what the code does.

The file holds the AVX2 vector kernel: small helpers such as splat, laneMask and squareRoot, the Quadratic formula with its jittered escape test, the Worker class that drives bursts of lanes, and vectorKernelAvailable in the orvane namespace. Nothing here is wrong in behaviour. The problem is layout only: several spots disagree with what the formatter emits, so the file is not stable under a formatting pass.

The mismatches fall into a few groups. splat, laneMask and vectorKernelAvailable keep their bodies on the same line as the signature, but the style wants every function body on its own lines, even one-liners. The Worker constructor packs work_, formula_, feed_ and stride_ onto one initializer line; the style wants one initializer per line once the list wraps. In Quadratic::escaped the cast chain producing asFloat is broken after the opening parenthesis of reinterpret_cast, while the formatter prefers to break after the equals sign and keep the whole cast together. The fold expression computing ending in the burst loop is split so that the ellipsis and closing parenthesis sit alone on a second line, even though the whole statement fits on one line within what is probably a 100-column limit. Finally the trailing comments on end_, index_, step_ and deadline_ are aligned a couple of columns further right than needed; the formatter aligns them two spaces after the longest declaration, index_.

I could hand-edit just the lines I notice, but that risks missing one and leaving the file still unstable. The reliable path is to run the project's formatter on this file and accept its output, then read it over to confirm only whitespace and line breaks moved. I do not want to change the formatter's settings to match the existing layout; the rest of the project presumably already follows them, and this file is the outlier. Other files may need the same treatment, and that is worth checking separately.

The edge cases are about not altering tokens. The fold expression must keep its exact parenthesisation, the masking with ~done[V] and the OR with atDepth, because a misplaced parenthesis in a comma fold changes meaning. The asFloat cast chain must still convert to single precision and back, since the jittered escape test depends on that rounding. The initializer order must stay work_, formula_, feed_, stride_, steps_ so the declaration-order warning picture and the use of work.setup stay unchanged. The member comments must keep their wording.

For verification, the file should compile unchanged, the formatter run a second time should produce no further edits, and the existing kernel tests should pass with identical iteration counts and escape results. Comparing the object code before and after would also confirm that nothing but layout moved.